The redraw benchmarks measure our drawing only against cairo. One outside reference is not enough to tell whether our times for the 140000 and 1000000 entity drawings are good. AGG, whose aliased one-pixel primitives are close to how we draw, should be added as a second reference on the same generated geometry and the same 1920 x 1080 surface. It should sit in the same side-by-side comparisons against the plain walk and the culled, threaded redraw. Each result should also report how much of the surface got ink, so that a speed difference can be told apart from a difference in what was drawn.

Today the file times our plain walk, our culled and threaded redraw, the zoomed redraw and the entity index build. The only outside reference is a cairo run of the same geometry, aliased with one-pixel lines, and main pairs our runs with the cairo ones. The timing counters carry the entity count and thread count, but nothing says how many pixels were actually touched. So a fast run that drew less, or drew something else, looks just like a fast run that drew the same thing.

I want AGG as a second reference, drawn as close to our output as I can get it. AGG has no single "antialias off" switch like cairo's, so I build the painter from its aliased pieces. Lines go through renderer_primitives, which is a Bresenham line in subpixel units; that means multiplying coordinates by line_bresenham_interpolator::subpixel_scale and rounding, and drawing the last pixel. Circles and arcs come from agg::ellipse and agg::arc vertex sources fed to rasterizer_outline, which strokes their chords with the same primitives. Points become Bresenham circles of radius 1. I could stroke everything through the scanline rasterizer instead, but that gives width-dependent, coverage-weighted strokes rather than one-pixel Bresenham lines, so it would not compare like with like. Solids still need a filled polygon. I use rasterizer_scanline_aa with gamma_threshold(0.5), scanline_bin and renderer_scanline_bin_solid, so a pixel is in or out by its centre, with no blending.

Orientation is the part easy to get wrong. The surface keeps rows y down, and our geometry is y up, so every y becomes kHeight minus y. That flip turns anticlockwise arcs clockwise, so the start and end angles are negated and converted from degrees with kPi, and the arc is built with ccw false. Colours come from TgraAttribute::GetAttrColcol. I take red from the low byte, green from the next and blue from the third, which I should check matches how the cairo painter unpacks them. Geometry landing partly off the surface depends on renderer_base clipping, which it probably does for both pixel plotting and spans. Note also that y equal to zero maps exactly to row kHeight, one past the last row.

The timed loop clears the buffer to white, draws, and keeps the pixel data alive with DoNotOptimize. The ink share is counted once, after the loop, so it adds no time: any pixel whose RGB is not white, divided by kWidth times kHeight. I add the same counter to Redraw by reading surface.GetPixel masked to 0xFFFFFF. The two numbers then stand side by side in the output.

Other work follows from this. BM_Agg is registered with the same two sizes and milliseconds as BM_Cairo. Main gains pairs of BM_Agg against BM_GLDrawALL and against the real-time BM_Redraw, mirroring the cairo pairs. The build has to find AGG's headers, and whatever library AGG needs, for this benchmark target; that still needs a look in the build files.

What a run should show is that the ink share of the AGG run sits close to ours for the same drawing size. If it is far off, the likeliest causes are the y flip, the arc direction, or the subpixel scaling of line endpoints. I should check those before reading anything into the timings.